Two export benchmark files each carry their own copy of the libxlsxwriter constant_memory baseline benchmark and of the goal benchmark that must run last and hold the export to at most that baseline's time. The copies differ only in which export benchmark they name. The ordering is also fragile, because the goal depends on being registered after everything it reads. I want the baseline and its goal defined once in the shared export benchmark header, so a file only names its export benchmark. Both files should keep the same benchmark names, units and goal as today.

Today the shared header supplies `WriteContactsWithXlsxwriter`, `TimedPerIteration`, the `ExportTimes` struct and `ReportExportGoal`. Each benchmark file then writes its own `BM_LibxlsxwriterConstantMemory`, which uses a `test::TemporaryFolder` and records `times.constantMemoryMs`. It also writes its own `BM_ExportGoal`, which calls `ReportExportGoal` with its export benchmark's name. After that it registers both with `BENCHMARK` macros, last in its list. The goal only works because Google Benchmark runs benchmarks in registration order, so both timings are in `times` by the time the goal runs. That holds only as long as each file keeps those two macros at the bottom. Everything in the two copies is identical except the string name.

I'll replace this with one header function, `RegisterConstantMemoryBaselineAndGoal(exportBenchmark, times)`. It registers both benchmarks through `benchmark::RegisterBenchmark` with lambdas that capture `times` by reference, and it returns true so a file can call it from a namespace-scope initializer such as `const bool kGoalRegistered = ...`. I considered a macro, or keeping the free functions in the header and having files still use `BENCHMARK`. Neither works well here. A plain function can't carry the export name into a `BENCHMARK`-registered function without a global, and a macro is harder to read. With the lambdas, each file keeps its own anonymous-namespace `times`.

Ordering is the main subtlety. Static initializers within one translation unit run in declaration order, so `kGoalRegistered` must come after the file's `BENCHMARK` lines. The doc comment says this, and each call site gets a "Last:" comment. `exportBenchmark` is captured by value as a pointer, so it must outlive the benchmark run; a string literal does. `times` is captured by reference, so it must be a static-storage object, which it probably is in both files. The early return when neither timing is set stays, so runs whose filter leaves out both timed benchmarks report nothing. `ReportExportGoal` is removed, since the lambda inlines its body. The header now needs `testsupport/temporary_folder.h`, so whatever build rule covers the header probably needs that dependency too; that still needs a look.

To check the result, I should confirm that both files register `BM_LibxlsxwriterConstantMemory` and `BM_ExportGoal` after their export benchmarks. Benchmark listings should show them in that order. Running with a filter that matches only the export should produce no goal report. The units (milliseconds, real time) and the single iteration and repetition of the goal should match what the files registered before.